The validate command carries its own copy of two things that other commands also carry: parsing the storage options (--help/-h, --name, --snapshot, the single storage directory) and the machinery that runs an engine worker. That machinery binds the report buffers, wraps the terminal face, counts Ignore answers, handles Ctrl-C, waits, stops the worker and times the run. The copies can drift and bugs get fixed in one place only. Validate should share that handling with the other commands. Its usage text, messages and exit statuses should stay as they are, and --partition should still be refused.

Today run_validate_command parses its own arguments with a hand-written loop. It knows --help/-h, --name, --snapshot and positional words, and rejects anything else beginning with '-'. It then loads the session, turns snapshot 0 into the newest and rejects a number past the end with "no snapshot N (the storage has M)". For the run itself it has a process-lifetime ValidateChannel holding the message buffer and flag, plus a ValidateFace. The face forwards to the terminal sink, remembers the texts it asked about, and counts abort/retry/ignore answers that were neither Retry nor Abort. The function also installs CancelOnSignals, starts TavStartValidation, waits, stops the worker with a 50 timeout and measures the elapsed time. Backup has nearly the same channel and face, and mount and export have nearly the same parse loop. That duplication is the real problem.

Mount and export are moving to a shared storage-argument parser, and backup to a shared engine-run helper. So I want validate to go through both. For parsing, I call parse_storage_args with rules that turn off the partition option, because validate checks every partition and must keep refusing --partition as an unknown option. It needs no own options, so that callback is null. Help now arrives as a field on the parsed arguments rather than a separate out-parameter. The check for exactly one positional directory and its two messages stay in validate. Snapshot selection, including the newest-by-default rule and the out-of-range message, moves into a shared load step that hands back the SNAP_DATA pointer. Validate then marks every non-zero numbered partition selected, as before. I need to confirm that the shared step keeps the old wording, or accept its wording as the common one.

The run goes through run_engine_operation with a lambda that starts the validation. The outcome has to carry everything validate used to compute itself:
- whether the worker started;
- whether the run was cancelled;
- the optional result;
- the latest unshown report, already prefixed with ": " or empty;
- the number of ignored answers;
- the elapsed duration.

Counting ignored answers belongs in the shared face. Backup never counted them but loses nothing by it. I could keep a thin validate-only face around the shared one, but that would keep half the duplication for one counter.

One thing changes on purpose. The old code reported a failed result before looking at cancellation. I now check cancellation first, so a Ctrl-C run that also ends with a negative result exits 130 with the "not completely checked" line instead of "does not validate". A run that could not be started is still exit 1 with the same line.

Other edge cases follow from the shared pieces. The helper probably binds the disk library's buffer as well as the engine's, which validate never did. If it prefers the engine's report the closing text should not change, but I should check that. The signal-before-start handling and the wait for the worker to end now live in the helper, so I rely on them being kept there. The includes for algorithm, atomic, mutex, optional, cancel signals, engine report and bak_gui are no longer needed here.

Tests should cover these:
- --partition is rejected as wrong use (exit 2), and --help prints the usage;
- zero or two directories give the existing messages;
- a snapshot past the end fails with exit 1;
- a clean run prints the "every stored unit reads and checks" line with one decimal of seconds;
- an Ignore answer on damaged data gives exit 1 and the count;
- a failing run shows the engine report only when no message box already showed it;
- cancellation yields 130 even when the worker also reports failure.